At present each instrument renders its voices in small groups of four, and only voices inside the same group share vector filter work. When several instruments play at once with only a voice or two each, the SIMD lanes mostly sit empty. The voice work should be shared across every sounding voice of every instrument rendered together in a block. Samples must match the per-voice result exactly. Single-instrument rendering should keep working as before.

Today an Instrument holds voiceBuffers sized by VOICE_GROUP, which is 4. The render file walks the active voices in groups of that size. For each group it fills a VoiceGroup with the voices, velocity scales and noise flags, then calls startVoices, bandNoise and playOscillators. bandNoise builds lowpass and highpass FilterGroups from that group alone, so packing never reaches past four voices, and it never crosses instruments. The unison oscillator also renders each voice's pairs on its own.

I want to split render into three steps that Synth can interleave across a run of slots. startBlock evaluates modulation, reads raw noise and queues noise bands into a shared VoiceBatch. playBlock does pitch and wavetables and queues oscillators and voice filters. finishBlock mixes the voices in order and runs the effect chain. Synth clears the batch, runs every instrument's startBlock, runs the noise bands, then every playBlock, runs the voice stages, then every finishBlock. The batch only holds pointers into each instrument's buffers, so each instrument needs a buffer for every voice, not one per group. voiceBuffers therefore grows to VOICES_PER_INSTRUMENT. The per-block voice list moves into the instrument as blockVoices, because it has to survive from one step to the next. render stays and takes a batch, so the single-call path still works. UnisonOscillator gains a prepare step, shared by render, which renders at once, and queue, which queues into a UnisonBatch. The pair steps live on the stack in queue, so I need to check whether the queued job copies them before they go out of scope. The worker path still needs a look so that each worker gets its own batch.

The tests should show that batched output equals each voice rendered alone. That includes voices of different pair counts whose pairs straddle SIMD groups, and a wavetable far enough away in memory to need a pack of its own.